Everything that writes, copies, moves or makes folders already goes through the one writer, but removing things does not. Deleting a file, an empty folder, or a whole folder tree (or only the files in a tree) can follow a link, either inside the tree or at the path itself. It can also pass through another user's link in a shared folder. Removal should follow the same rules: reach the path by the shared-folder walk, never follow a link at the last name or inside a tree, and report why it failed.

This header declares whole-file writes, copies to a free name, and moves to a free name. It also declares `makeNewFolder(path)` and the test hook `setFoldersHeldHookForTests`, which is why it pulls in `<functional>`. There is no removal here at all. The implementation keeps its own hook storage and a private `openSource` helper for opening a regular file without blocking on a FIFO. I want removal to use the same walk: the folders up to the last name are reached by the shared-folder rule and the last folder is held open. The last name is then removed with `unlinkat` relative to that folder, so a link there goes itself and what it names stays.

I add four entry points: a file or link, an empty folder, a whole tree, and only the files of a tree. A tree is emptied through an `fdopendir` on a descriptor opened without following links. All names are read first, then each is unlinked. On EISDIR the entry is opened as a folder through its parent and handled recursively. The loop retries a few rounds if an entry is swapped meanwhile. It goes on past a failure and keeps the first reason. When only files go, the folders stay and a link at the path is kept with "Not a directory".

`makeNewFolder` moves to filebeside.h with a mode parameter, so other code can use it. The hook probably moves there too, so this header no longer needs `<functional>`. `openSource` becomes a shared `openFileAt` in filebeside.h. The test should cover these cases:
- A tree with links to a folder, to a file, and dangling; outside content must survive.
- A subfolder swapped for a link after the hook fires.
- A link at the tree's path, which must go itself.
- Each remover's refusal reason.